The main window class carries every dialer control directly: the telephony line, the serial port, the number label and the dial and hang-up buttons. The dialer should be its own self-contained pane that the window exposes as one unit. The reason is to shrink the window and keep telephony concerns in one place. The preference-applying test must keep checking the line's device state through the new shape.

Today Calendar owns etLine1, MSComm1, Label16, Command22 and Command24 as direct members. Code outside the window reaches them as w.etLine1 and similar, and that includes the preferences code that builds MainWindowTargets. I'm moving these controls into a dialer pane that the window reaches through a dialer() accessor. That follows the pattern the VirOda commands are also moving to, where Calendar forwards to a pane object and no longer hands out a bag of its own controls. A thin forwarding getter on Calendar for each control would keep callers compiling, but it would leave the window as the owner in all but name, so I'd rather callers go through the pane.

Every caller then has to change. This includes the preferences code that captures a QPointer to the line, plus the caller-ID and dialer tests. In this test only the etLine1 accesses move. The test should still pin down that DeviceActive is false before Setup is applied and true after Check5 is checked and Command1 is clicked. The hour range and database checks on SSDay1 and Data1 stay as they are.